Setting force settings 1 to 3 on the TST card writes the new value at a byte offset held in the force table. The value rows read the same settings from a location recorded separately. The two places are kept in step by hand. If a row's block or offset changes, a setting can be stored in one place and read back from another, so the value a user sets is not the value they get back. Settings 1 to 3 should always be stored exactly where their readings look for them.

Today `kForces` holds, for each force value, its 0x0301 parameter and its reported maximum. It also holds a flag saying whether the value lives in the information block, and a byte offset there: 72, 76 and 80 for settings 1 to 3. `setForce` uses that flag to choose between the per-setting maximum and the controller's force min and max. Under `values().update(eCardBlockInformation, …)` it writes the float at the stored offset, or for the set point it stores into `forceSetPoint_`. If the Z axis is moving, it also sends the 0x0301 block.

The trouble is that the same location is also recorded in `kValues`, whose rows tell the readings which block and offset to read. Two tables describe one fact. Also, the update always locks the information block, even if a row says its setting sits in some other block. Nothing ties the writer to the reader, so an edit to one table quietly breaks round-tripping through the other.

I'll make the value rows the only description of where settings live. `setForce` looks up `values().find(type)`. It treats the setting as stored in a block when a row exists and its reading is `ValueReading::eFloat`, and then it updates that row's own block at that row's offset. Everything else falls back to the card-owned set point, and the information block stays the one passed to `update` in that case. I could instead assert at compile time that the two tables agree. That would keep the duplication, and it still would not handle a setting in another block. Deriving the location from the row removes the need to agree at all. `kForces` then only carries what is truly force-specific: the parameter and the maximum. I'll reword its comment to say settings 69 to 71 are kept where their rows read them and the set point (68) is the card's own.

Edge cases: the set point either has no row or has a row whose reading is not `eFloat`. That is presumably the card's own reading, and I still need to check what its row looks like so it doesn't get misclassified as in-block. A missing row for 1 to 3 would degrade to the set-point path. That would be wrong, but not a crash. I'll do the row lookup next to the limit queries, before `update` takes the lock. Whether `find` itself touches the lock still needs a look. `row->block` has to convert cleanly to the `std::size_t` that `update` takes.

Inside the lambda, the names `block` and `bytes` now clash in meaning with the block index and the span parameter. So I'll rename the `MultiCommand` to `parameters` and its serialized buffer to `wire`. The send itself stays as it is: parameter in slot 0, the 20.0 companion in value slot 1. I'll tighten that constant's comment to note that slot 1's ID entry stays 0.

A test should set each of settings 1 to 3 and read it back through its value reading, checking that the two are equal. It should check that the set point lands in `forceSetPoint_` and is limited by the controller's force range. It should check that settings 1 to 3 use their own maxima. Finally, it should check that while Z is moving, exactly one 0x0301 command goes out with the right parameter and the companion value.